Today the planning window loses work without warning. Closing it, loading another map project or deleting all points throws away unsaved points, transformation, zone and map copy without asking. A crash loses everything since the last manual save. Every error box has the same generic title and information icon, so a failed save looks like an ordinary notice. File dialogs list every file instead of the kinds they expect. A few tooltips and status texts have typos ("Gebeitsraster", "Linine", "fetlegen"). The window should protect unsaved work, say clearly what failed, and read correctly.

Right now the main window's `closeEvent` only calls `SaveSettings` and closes. `ButtonDelAllClick` goes straight to `DeleteAllPoints`, and loading a project simply replaces the state. There is no notion of "dirty", so nothing can warn the user. The plan is to keep a comparison against the last saved or loaded project. `NoteChanges` compares the project with that saved copy and puts a "*" in the title. `ConfirmDiscard` asks Save/Discard/Cancel before an action that drops work. Close and delete-all call it with the name field as the save target. Load passes false, because the name field is about to point elsewhere. If the user cancels the close, I ignore the event and leave the autosave in place. I remove the autosave only after a close that is actually allowed, since a normal end has nothing to recover.

Where do I call `NoteChanges`? The obvious idea is to sprinkle it into each handler, but `Guard` already wraps every handler. So I call it at the end of `Guard`, after the try/catch. That way even a handler that throws halfway still updates the title. I also call it once in the constructor after `LoadSettings`, then call `StartAutosave`. The lock object is a raw pointer, so the destructor deletes it. `OfferRecovery` and the autosave folder logic live in a separate safety source file. I still need to check how the lock is created there.

For error boxes, `Guard` currently shows every `korvale::Error` and every `std::exception` through the one-argument `ShowMessage`, with a fixed "Korvaleplanung" title and an information icon. I add an overload that takes a title and a `MessageIcon`, derived from the error kind. Handlers name what failed with `FailureTitle`; save uses "Speichern fehlgeschlagen" and load uses "Laden fehlgeschlagen". `Guard` clears `failureTitle_` on entry and restores the outer value on exit, so nested guarded calls don't leak a title. Plain `std::exception` gets the Internal kind and a Critical icon. The overload records `messageTitle_` and `messageIcon_` before the hook check. That lets tests that replace `messageHook` still assert on the title and icon. The box comes from `MakeMessageBox`, held in a `unique_ptr`. This keeps long texts manageable through the details area.

Number boxes already clamp values typed outside their range, but nothing tells the user. I connect every `NumberBoxWidget::clamped` signal found through `findChildren` to `NumberBoxClamped`. That handler reports the clamped value and drops a stale plan.

File filters come from the dialog title. Keying on the title avoids touching every call site, and it costs nothing since the titles are fixed strings. Unknown titles fall back to "Alle Dateien (*)". Known ones offer their own kind plus all files, so users can still pick odd extensions.

The typo fixes change tooltip and status text. The button table in the window tests mirrors these strings, and so does the expected status after "Alle Punkte löschen", so those tests must change with them. Tests should pin that cancelling the unsaved prompt keeps points on delete-all and on close, and that saving clears the title's "*". The message title and icon after a failing save should be the failure title with an error icon. Each dialog title should map to the expected filter, and a clamped box should clear the plan.